Two problems on the slip page. First, nothing on screen shows whether the totals are calculated as 外税 or 内税. Opening a saved slip switches to that slip's mode, and the mode then stays for every slip after it. So a user can end up typing prices under the wrong mode without noticing. The page should always show the current mode next to the total row, and show nothing when the slip has no tax columns. Second, a tall seal image covers the date box and its calendar button. Both should stay readable and clickable.

On the page today, the only place the tax mode appears is the option inside the settings panel. The totals row shows numbers, but not how they were reached. The catch is that loading a slip quietly takes over that slip's mode, and the mode stays in force for the slips that come after it. I want a small, read-only mark on the total row, just left of the totals box, saying 外税 or 内税. A tooltip will spell out what each mode means for the sum.

I'll make it a plain QLabel with its own object name, so the page stylesheet can give it a bordered, tinted badge look. I'll set WA_TransparentForMouseEvents so it never steals a click meant for the slip beneath it. For its position I'll add a width constant and derive the left edge from kTotalsLeft minus a small gap and that width. Vertically it sits a little inside kRowTop[2] with the line height trimmed, and I'll place it through the same place() call as the other parts below the lines. That probably lets it follow the totals shift in the 7-line layouts without extra code, but the layout test must confirm it. I'd rather not draw the mark in paintEvent, because a widget can carry a tooltip and a test can query it.

The text and visibility come from one routine, called from syncAll and from showModel whenever OptionZ or CheckNotZei changes. When notZei is set, the page shows only the plain sum, so there is no mode to report and the mark hides. Any other path that changes the mode, such as opening a file, should already end in syncAll or a model notification for one of those fields. That still needs checking, since a stale mark would be worse than no mark.

The seal problem is about stacking order. m_sealBox is created after the date box, so it stacks on top of it. A 32 mm seal's top edge lies above the date, so the seal box covers the date box and takes its clicks. After the seal box exists, I'll raise the date edit and the calendar button (button 14), so both stay above it and receive input. Raising alone isn't enough, though: a transparent date box would show the seal image through its text. So the stylesheet gives TextDay a white background. Setting that background probably loses the usual focus cue, so I'll add a light yellow :focus rule.

While I'm in paintEvent, the line count for the band is worked out inline by comparing against FullSheet28. I'll switch it to SlipDocument::linesOf, the same helper the print geometry and Enter navigation use, so the three cannot drift apart.

Tests should pin down several things. The mark must exist and read 外税 or 内税 according to the document's mode. It must follow changes to that mode, and it must hide when notZei is on. It must also stand at its expected top in every layout, alongside the other parts below the lines. Separately, the date box and its calendar button should be the widget hit at their positions even when a seal is showing.